The call to zk::test::IsqlOutput in the XLogView program test is badly indented. After the first argument, the continuation strings of the SQL script drift out of line. Some sit under the opening of the call and others sit further left, so the block reads as if it were nested wrongly. Other test files have the same kind of drift, along with include lists out of order. I want these calls laid out the way the project's formatter lays them out, so a formatting check passes and later edits don't bring in unrelated whitespace noise.

Today the `out` query is built by one IsqlOutput call, with `db` on the first line and the SQL on adjacent string literals below it. Only the first literal, "SET HEADING OFF;\n", lines up with `db`. The rest start at a shallower column. The string contents are fine: they count rows in RDSRAWLOG by frequency, RDSSUMMARYLOG, CHANGES with DCID <> 256, CAMPAIGNLOG, system changes below the last ID, and ACRDLOG. Only the whitespace is off, probably from hand edits after the last formatter run.

I'll reflow the call the way the formatter does at this width. The right-hand side breaks after `=`, the call moves to the next line with a four-space continuation indent, and every literal lines up under `db`. I could cherry-pick a nicer layout by hand, but that would fail the next format check. Running the formatter gives the canonical result and keeps the literals exactly as they are, concatenation order included. Anything that changes a byte of the SQL text would change what isql-fb runs, and I have to avoid that.

The same reflow belongs wherever the formatter disagrees. That covers the `change` and `raw` queries in the settings test, the IsqlOutput call inside SystemLogTexts, and include blocks where <cmath> sits before <chrono> or local headers are out of alphabetical order. A comment tweak in the device model can go in alongside. No behaviour changes, so I need no new test. The existing assertions on SystemLogTexts ending in "Program Closed" and on the isql output should pass untouched. A clean formatter check over these files confirms the intent.